Several forms of the cross have pictures in the catalogue, but no blazon reaches them. "A cross pommy", "three crosses pommy fitchy", "a cross patonce fitchy", "a cross pattee alisee", "a cross recercelee", "a cross patriarchal" and "a cross papal" should paint their pictures. So should crosses named by a word before "cross" ("a celtic cross", "a jerusalem cross") and charges such as "a bowen knot", "a fylfot" and "an ankh". The catalogue needs to grow without a new form's code colliding with one made by joining two others: "crosslet" (1) followed by "anchory" (0) already reads as 10. Every such picture must be checked so it stays reachable.

Today an attitude or variant word only adds decimal digits to a picture's variant. AppendDigits appends std::to_string of the word's Sub2, and AttitudeDrawn builds its trial variant the same way. The tests mirror that model. PhraseFor walks the variant one digit at a time and looks up the attitude row whose Sub2 equals that digit. EveryAttitudePictureIsReachedByItsWords skips any picture whose variant is not all digits. AttitudeDigitsAreNotTreatmentCodes insists that Sub2 lies between 0 and 999.

The cross family has run out of room. Single digits are taken, and a two-digit code is ambiguous because words compose by plain concatenation: "crosslet" then "anchory" spells 10, so a new form coded 10 would be reached by the wrong pair of words. The pictures for pommy, patonce, recercelee, patriarchal, papal and alisee are named with letters (cros.po, cros.pa, cros.re, cros.pt, cros.pp, cros.al). They also mix with digit words, as in cros.po7 (pommy, fitchy) and cros.2al (pattee, alisee).

My plan is to let a Sub2 stand for a short run of lowercase letters, a letter code, instead of a larger number. The helpers for this live in a shared header (IsLetterCode, LetterCode, VariantText), and the phrase code calls VariantText wherever it used to call std::to_string. I considered adding more digits, but that only makes the collisions worse. Letters, on the other hand, cannot be confused with a fitchy "7" that follows them.

In this test file, a variant now splits into parts: each digit is its own part and each run of lowercase letters is one part. Any other character makes the variant uncodeable, so the part list comes back empty. PhraseFor looks up each part's word in the charge's family and reports a missing part as a missing "code", no longer a missing "digit". A variant counts as coded if every letter part is the Sub2 of some attitude word outside family 91. The reachability test then admits those pictures alongside the all-digit ones. The Sub2 bound check must also accept letter codes, or every new row would fail it.

The collision that prompted this deserves its own guard. I'll write a test that groups attitude rows by family, leaving out families 90 and 91, and maps each VariantText to a word. For every ordered pair of codes in a family it asserts that their concatenation is not a third code in that family, and it checks that more than 100 pairs were examined. It also pins the encoding. VariantText(LetterCode("po")) must give "po" and VariantText(LetterCode("a")) must give "a". VariantText(12) must stay "12", and LetterCode("p7") must be rejected with -1, since letter codes are letters only.

Alongside this I'll add the new names to the word-to-picture table: the cross forms, both alone and with fitchy or after pattee, and the crosses and knots named by a leading word. The same batch of catalogue entries brings new built names that need their expected blazon and charge word, among them apple tree, oak chaplet, ship's wheel, the palm, olive and laurel branches, aspen leaf and edelweiss. Edelweiss, like hourglass, is cut to 8 letters and then loses its final "s". It also brings a qualifier variant "sll", for slipped and leaved. The vocabulary rows that carry the letter codes still need a look to confirm each Sub2 is encoded through LetterCode.